The help window and the audio device dialog each build their own dialog window by hand, with nearly the same settings. They should open through one shared place, so that title, background, escape-to-close and resizing stay consistent and a later tweak lands once, not in every caller.

Right now show() in the help code fills a juce::DialogWindow::LaunchOptions field by field. It hands over ownership of the text editor from createContent(), sets the title and the 0xff151515 background, enables escape-to-close and the native title bar, and makes the window resizable without the corner resizer. It then calls launchAsync with no component to centre around. RecorderComponent::showDeviceDialog repeats the same block with a different title and colour and resizable off. The duplication is the problem.

I'll move that boilerplate into a small Dialogs::launch helper. It takes the content as a unique_ptr, a title, a colour and a resizable flag. Passing the unique_ptr straight through, with no release() at the call site, keeps ownership clear. The help dialog passes true and the device dialog passes false, so each keeps its current resizability. The helper itself still needs a look. It must keep escape-to-close, the native title bar, no centring target and no corner resizer, or both dialogs quietly change. A check should confirm that both windows open with the same titles, colours and resize behaviour as before.